The main window class carries a number of tiny private helpers that each have one or a few callers, such as the one that locks controls while a new source is opened, and two public queries about what the source loader is writing. They scatter short logic across files and widen the class's surface for no real gain. Fold them into their callers and keep the loader query out of the window's public interface, with no change in behaviour.

Today `BeginOpening` shows the wait form and calls `LockWhileOpening(true)`, and both `loadDone` and `loadFailed` call `LockWhileOpening(false)`. That helper only does two things: it holds or releases `ControlGroups::Opening` through `controls_.HoldControls`, then holds or releases `undo_`. I am writing those two calls directly at each site, in the same order. I am moving the header's reason for the lock, that nothing may play, mark or cut the old source, into `BeginOpening`, next to the existing note that no step may change what it replaces. In `loadDone` the release must still come before `ReleaseLoadedSource()` and before the check of `loader_.job()` for Copying. In `loadFailed` it must still come first, before any `failure.sourceLost` handling. Otherwise a source that is lost or reopened could meet controls that are still held.

The same cleanup also folds the language, clip-list and MP3-output helpers into their callers. The public `isConverting`/`isCopyingSource` go away. Their remaining users, probably tests, should read the loader's job through a fixture accessor instead, and I still need to check every caller. A test should pin that the Opening controls and undo are held while a load runs, and that both are released after either a finished or a failed load.